The shop database's connection string in dir_baza.cfg is read as a plain first line and kept as-is, password included, so the password sits in the program directory in clear text. The password should live in the secret store instead. An older file that still carries a password should keep working and be cleaned of it, and the rest of the program should only ever see the string without the password.

Today CzytajDirBaza in the start-up code opens dir_baza.cfg itself. On failure it clears CiagPolaczenia and shows the "Nie można odczytać danych…" message. Otherwise it chops CR/LF from the first line and stores Tekst::Z1250 of that line straight into p.CiagPolaczenia. Whatever password the line holds stays in memory and in the file. The import code that is coming also needs to read and rewrite this file. So I am moving the reading into a shopdb-level CzytajDirBaza(Srodowisko&, HasloBazy&, QString&) that sits next to ZapiszDirBaza, and leaving the start-up function as a thin forwarder that passes p.srodowisko, the new p.HasloPolaczenia and p.CiagPolaczenia. That also lets me drop the QFile and Tekst includes here.

The shared reader keeps the same error path and message. It strips the password into the store and rewrites the file without it only when the store accepted the password. A missing store then leaves the file untouched, so the password is not lost. Tests should pin down four cases: an unreadable file or a directory gives an empty string and returns false; a line without a password passes through unchanged; a line with a password gives a string without it, and the file is rewritten only when Zapamietaj succeeds; and CR LF endings are trimmed.